The commission codes (payment period, payment binding, value type, percentage base) appear as bare numbers throughout. The XML commission reader, the fee editor frame, the charge calculation and the price solver each keep their own copies of the counts and codes. Each also has its own version of the rule for when a fee is financed. If one copy changes and the others do not, the file loader could accept a fee that the editor or calculator handles differently. I want one shared definition of these codes and the financing rule, used everywhere, with no change in behaviour.

ReadCommission currently hard-codes its ranges. PaymentPeriod may be 0 to 4, PaymentBind 0 to 1, and RelBaseValue 0 to 3. ValueType is set to 0 for a type1 node and 1 for a type2 node. The guard against an unsupported financed fee is written out as AddToCreditSize with PaymentBind 0 and RelBaseValue not 3. The editor frame has matching local counts of 5, 2 and 4. The calculation has its own IsFinanced, and the solver has its own IsFinancedPercentageOfPrice. I am moving all of this onto shared named codes, counts and predicates, and the reader derives its upper bounds as count minus one. This only holds if the shared values match the old ones: five periods, two bindings, four bases, price base 3, fixed 0 and percentage 1. I need to confirm that before relying on it. The editor file still keeps a local kPurchasePriceBase of 3, which probably needs a look as a leftover duplicate.

The guard needs some care. It is tempting to reuse the calculation's "financed into the loan" predicate, but that one already excludes percentage fees not based on the price. For exactly the fee this check has to reject, it returns false, so the check would never fire. The reader needs the request itself: the fee asks to be added to the credit size and is due at period start, whatever its base. This code runs only in the percentage branch, so pairing that request predicate with a base other than the price reproduces the old condition exactly. The price-share predicate used by the solver would not work here either.

Tests should pin the boundaries so the switch to named counts cannot move them. PaymentPeriod 4 must load and 5 must fail, PaymentBind 1 loads and 2 fails, and RelBaseValue 3 loads and 4 fails. A financed percentage of the loan amount must be rejected, a financed percentage of the price accepted, and a percentage of the loan amount with AddToCreditSize but PaymentBind 1 accepted. The type1 and type2 nodes should still produce the same ValueType codes as before.